When the solution stage ends unfinished, it still writes the "***GOOD, GOOD****" closing line and then stops with 7777. The listing therefore ends on a line that reads like success. An unfinished run should end its listing on the line that says why it stopped. Only a finished run should print the good-end line.

At step 19 of run_solution_stage, the code writes "***GOOD, GOOD****" to IW without any condition. Only after that does it check whether SOLUTN returned SolutionEnd::Unfinished and call rio::stop(kUnfinishedStop). So a run that hit the NCUL cut limit, or the steady-stage ITMAX0 limit, prints its reason and then the good-end line last. Anyone reading the tail of the listing gets the wrong picture. The simplest fix is to do the unfinished check and its stop before writing the good-end line. The stop code 7777 stays the same, and the last line written becomes whatever message SOLUTN or its callees printed.

The mesh-check-only end in mesh_check_end has the same ordering problem with stop 6666. I change it the same way, so an erroneous mesh check ends at the mesh-check line. The tests need to follow. For the NCUL case, the last line should become the "LAA .GE. NCUL" line. For the ITMAX case, no "GOOD, GOOD" line should appear, and the ITMAX error message should sit three lines from the end. For the broken mesh, the listing should end at "MESH CHECK ONLY". Sound runs still end with the good-end line.